When results are dropped, the Refine Mesh dialog stays open. This happens on Save As, on a mesh change and when the display is reset for a new run. It then shows a mesh that no longer matches. It should close with the result windows, and Refine Mesh should still open it again on demand.

Today the only place that puts the Refine Mesh dialog away is the end of RefineMesh itself. It checks refineDialog_ and IsWindow and then calls ShowWindow(false). ResetResultDisplayForRun closes the result dialogs, but it and DropResultDisplay leave refineDialog_ alone. So after Save As or a new run it lingers on screen. I want one small helper, HideRefineDialog, that RefineMesh and both reset paths call. That way the condition lives in one place.

I hide the dialog rather than destroy it. RefineMesh, and so this reset chain, can be reached from the dialog's own Apply. Destroying the window inside its own handler would pull it out from under the caller. Hiding is enough because OnRefineMeshCommand builds a fresh dialog each time and moves it into refineDialog_. The guard also covers a dialog that was never created or whose window is already gone. A test should run Save As and a mesh change with the dialog open and check that it ends up not shown.